The regulator link's poll timer can drift: each poll may be shifted by up to 5 % of its interval, noticeably on the longer intervals. When a disconnect waits for a still-open request, it restarts that request's time-out, which shifts the resend schedule. Polls and resends should keep their timing.

Today `m_sperre` is already a `Qt::PreciseTimer`, but `m_abfrage` keeps the default coarse type. A coarse timer may shift each timeout by up to 5 % of its interval. That is 50 ms on the error-memory poll and 150 ms on the poll after a store. I make `m_abfrage` precise too, with a comment giving those figures. `setInterval(200)` and the connection to `abfrageFaellig` stay as they are.

`offeneAnfrageAbwarten` sets `m_trennungLaeuft` and calls `wartenMitNeuerFrist`. That helper restarts `m_zeitlimit` before it calls `warten()` and stops it afterwards. The point was to give the request its full resends before the link is cut. The cost is that the resends lose the schedule they already had.

Plain `warten()` is enough. It is a no-op when nothing is open, which covers the early return. A running time-out carries on unchanged. Once nothing calls `wartenMitNeuerFrist`, I remove it from `Anfragesteuerung` and reword the `warten()` comment. Whether `m_zeitlimit` is stopped properly when a request ends without that helper's explicit stop still needs a look.

A test should pin down two things. A disconnect with an open request ends within the time-out that is already running. The resends keep their original times rather than starting again.